A UNIQUE constraint on a nullable column should behave as SQL Server does and accept only one NULL. A second NULL should be rejected with error 2627, and the message should show the duplicate key value as (<NULL>). This applies to INSERT and to UPDATE, and an UPDATE of a row to the value it already has must not count against itself. Today this case is not covered, so it may not match SQL Server.

In SQL Server a UNIQUE constraint counts NULL as an ordinary value, so one NULL is allowed and a second one is a duplicate. A common mistake, copied from standard SQL or from other engines, is to skip NULLs in the uniqueness check. I need to make sure the enforcement path checks NULL keys, and other files may have to change if NULLs are currently skipped there. The error message formatter also has to print a NULL key as <NULL> inside the "The duplicate key value is (...)" text. That should follow the same message shape as the existing duplicate-key message for (1).

The test should cover a table with a nullable varchar column that has a named UNIQUE constraint. Inserting a first NULL succeeds. A second NULL gives 2627 with the exact text naming 'UQ_code' and 'dbo.u'. A non-NULL value still inserts fine. An UPDATE that moves a second row to NULL fails with 2627. Updating the row that already holds NULL to NULL again succeeds, which shows the row's own key is left out of the check.